The names and locations of run output files are spelled out by hand wherever they are written. These include the config copy, execution_time.txt, the Raytracing and Projected files, and the control point outputs. Several places build the same path, so they can drift apart. I want each output path defined once, beside the existing path helpers, so that writers and anything that checks a run folder always agree.

Today the run files module already builds paths with resultFilePath, keypointOutputStem and the external point paths, all based on referenceTag. Other output names are assembled inline. The registration runner concatenates outputFolder with "/config_parameters.cfg". The "/execution_time.txt" suffix appears both in writeExecutionTime and in prepareOutputFolder, which removes the old file from a fixed folder. The projection writer hand-builds the Raytracing_ and Projected_ names, and writeControlPoints composes controlPts, the reference tag and the test image number itself. The distortion path is declared in the distortion header, not with its siblings.

My plan is to add one small function per file next to resultFilePath. I will move the distortionFilePath declaration into the run files header, then switch every caller over. I prefer named functions to a generic suffix helper because execution_time.txt carries meaning: the run folder counts as complete once it exists. The writer and the remover must not diverge. The projection file also needs the run files include. Tests should pin each exact string for a sample config. The control point stem needs particular care because it is the only new path that mixes controlPts, the tag and the number.